Stopping playback can hang. If the background loader that reads upcoming audio blocks is in the middle of a slow read when playback stops, stopping waits until that read finishes, and with slow or stalled storage that freezes whoever asked to stop. Stopping should return at once, and the loader should finish on its own without touching freed state. Separately, while playback waits for missing audio, every device callback writes the same held position into the position log. This floods the log during long stalls and crowds out useful entries. A hold should be logged once per position.

Right now `PlayState` owns a `std::thread prefetch` that runs `PrefetchLoop`. `StopPrefetch` sets `stopPrefetch` and then joins, and the destructor calls `StopPrefetch`. So both stopping playback and destroying the state wait for the loader. The loader may be inside a block read that takes as long as the storage takes. The join is what makes stopping hang, and the thread only captures `this`, so nothing lets it outlive the state.

I want nothing to wait for the loader. `PlayState` will derive from `enable_shared_from_this`, and the loader thread will capture `shared_from_this()` and be detached. `StopPrefetch` then only raises the flag. The thread notices it after the read under way, returns, and drops its reference. Whatever it pinned or read stays valid because the state lives until that reference goes. The member thread and the destructor are no longer needed. A non-blocking join with a timeout would still leave the question of who owns the state if the timeout expires, so letting the thread share ownership is the cleaner answer. This only works if every `PlayState` is created through a `shared_ptr`, which I still need to confirm at the creation site. Otherwise `shared_from_this` throws. I also need to check whether the same state can be started again right after a stop. Resetting `stopPrefetch` to false could then keep an old loader running alongside the new one.

For the log, the behind branch of the fill calls `Log(dev0 + n, Held(p))` on every callback. I'll add `heldAt`, reset with the other log state, and log only when `expected != -1` or the held position differs from `heldAt`. The first callback of a stall is still logged, because `expected` is still set from normal play, and so is a hold at a new position. Repeats at the same `p` are not. `expected` is still cleared, so audio resuming is seen as a jump and logged as before.

Tests should cover two things. First, stopping while a read is deliberately blocked returns promptly, and the state is released once the read completes. Second, a long stall adds exactly one log entry per held position, and playback logs again when it resumes.